When the program folder recorded in the settings has a Japanese name, such as one containing "印刷ユーザ", the viewer fails to find winpage.cfg in it and reports the file as missing. The folder name is stored in CP932, and the viewer should open that same folder and read the page range from it.

In readWinpage, the path to winpage.cfg is built with platform::fileInDirectory(state.programDir, settings::kWinpage). By that point state.programDir is already UTF-8, and the config test for a Japanese folder expects state.programDir to equal the UTF-8 folder path. fileInDirectory appears to treat its directory argument as CP932 and convert it again. For ASCII names that conversion changes nothing, which is probably why it has gone unnoticed. For Japanese names, converting UTF-8 bytes a second time turns the folder name into a different one, so the ifstream opens a nonexistent path and we report kFileNotFound.

Converting back to CP932 before the call would be a roundabout fix. Instead I'll use nativePath on the UTF-8 string, which should only rewrite the separators, and then fileInNativeDirectory to append the file name. I'll leave a comment so nobody reintroduces the second conversion. Other callers of fileInDirectory that receive already converted paths still need a look for the same bug.

The test creates a real folder named "印刷ユーザ" under the scratch directory and writes its CP932 form into the settings. It puts "0002"/"0005" in winpage.cfg with CRLF line endings. It then checks three things: no failure is reported, programDir comes back as the UTF-8 path, and both page bounds are read.